When an AAC input has a long run of samples that cannot decode, and the run lies anywhere but the very start, the server only finds out while decoding. By then the 200 answer has begun, so the client gets a response that is cut short. The sample table already shows these samples: anything under 4 bytes can never hold a frame. I want such a run, longer than the decoder's 60 s bound, refused as 415 with the reason logged and no media sent, wherever it starts. This must hold for progressive and fragmented files, and for a file, an origin or a POST. Runs within the bound must still play in full.

Today the AAC decoder judges runs only in `conceal`. When the run of undecodable frames passes `conceal_bound_seconds` of the track, it throws a 415 naming the sample count and the decode time. That works when the run is at the front. If it starts 20 s in, the answer headers and early media have already gone out. The client then sees a 200 that ends early, not a refusal. Yet a sample under 4 bytes is known to be lost from its size alone, before any decoding, so the table already shows the verdict.

The fix belongs where the table is loaded. I am giving `load_samples_paged` and the streaming buckets source a watch callback that sees each batch of records, per page or per fragment, before anything is handed out. A run watch keyed to AAC tracks counts consecutive short records across batches, in decode order. Past `conceal_bound_seconds` times the mdhd timescale, it throws the same 415. So the decoder's message moves into a shared `long_run_refusal`, the bound moves into the header, and the 4-byte limit becomes `min_frame_bytes`. That way the table and the decoder cannot drift apart in wording or threshold. I am not trying to predict runs that only decoding reveals. Frames of plausible size that the library rejects stay the decoder's call.

A stream has one limit: it only sees a fragment's table when it reaches that fragment. A run in the first fragment is caught before the answer. A run in a later fragment still ends the answer early, but now the log names it. The tests have to pin down both sides of that.

This test file can only build progressive AAC files today, through `aac_mp4`. I am generalising it into `aac_track_mp4`, which takes per-sample bytes and durations and a layout: moov last, moov first, or fragmented. The fragmented form writes a moov with empty tables and zero durations plus an mvex/trex. Each fragment is a moof (tfhd with default-base-is-moof, a 64-bit tfdt, and a trun with data offset, duration and size) followed by its mdat. The trun's data offset has to be patched in once the moof's size is known; it is the moof size plus the 8-byte mdat header. `aac_mp4` stays as a thin wrapper so the existing tests keep their meaning. On top of that I am adding `damaged_track`, built from parts of looping tone and runs of one-byte samples, with optional fragment starts. A `by_road` helper covers the file, origin and POST paths.

The refusal test uses a 3000-sample run, 64 s at 1024 ticks, placed at the start, after 235 units, and at the end of a 20 s tone, in both layouts and on all three roads. It expects 415, no `ftyp` or `moof` in the body, and the exact log line. That line has 2813 samples and a decode time of 0, 240640 or 962560 at timescale 48000. In the fragmented files the run sits in the first fragment.

The play-through test guards against over-eager refusal. One case is 1500 plus 1312 samples, just under the bound and split across two fragments, which checks that the run carries across batches without overshooting. The other is three runs of 1000 separated by tone, which checks that a decodable sample resets the count. Both must answer 200, complete cleanly, and last as long as the input. A third test puts the run in a second fragment and expects a 200, a curl error, and the named run at decode time 240640.